The uninstaller's facility for deleting files at the next reboot, and for taking such a deletion back, is tied to the uninstaller, so other parts of the project cannot use it. Its names are also vague: "delete at reboot" and "keep at reboot" do not read as schedule and cancel. It should become a shared system facility with clear, paired names, and the uninstaller's behaviour must stay exactly the same.

Right now the removal code calls DeleteAtReboot in two places. RemoveMainFile uses it only when the run is unattended and the main executable will not delete. RemoveUninstallerFile uses it whenever an uninstaller file that is not kept for a link will not delete. RestoreUninstallerFile calls KeepAtReboot first. If that succeeds, it returns at once; if not, it copies the running executable back into place. Run also schedules its own copy for deletion when args.IsCopy(). All of these include the header from the uninstaller folder. Its internal helper header declares both the NT cancellation and the WININIT.INI scheduling next to each other. The names say little about which one adds a pending operation and which one removes it.

I will move the public header into the system area and name the two calls ScheduleDeleteOnReboot and CancelDeleteOnReboot. That lines them up with the family-specific helpers such as ScheduleDeleteOnRebootIni. The internal header then carries only the Windows 9x mechanism, so the NT cancellation has to live somewhere else, probably next to the family choice. Renaming call sites is simpler than keeping wrappers with the old names, and it leaves no stale uninstaller copy behind. The boolean results must mean the same as before, because RestoreUninstallerFile falls back to copying when cancellation reports false. Build files and every include need a look. A test should check that scheduling and then cancelling leaves no pending entry on NT, and no matching NUL= line on 9x. It should also check that cancelling a path that was never scheduled returns false, so the restore copy still happens.